The MES station log each port writes at the end of a run is missing or wrong. It has to record the drive's old serial number, the new serial number burned in this run, whether the run passed, the error row, the RDT/sorting result, the station, and the time. It is named by the new serial number. Ports stopped by the watchdog or by Stop must also get a log, marked as failed. Production tracking relies on these logs, so every port run needs exactly one correct log.

Right now EndOfRun calls SaveNurbLog with only the port number, and the dispatcher does the same after the join for ports whose exit code is THREAD_EXIT_STOP. The log writer therefore has to get its facts from somewhere else. The old serial number and station sit in the globals PortOldSN and PortNurbStation, and the run's own table-page scan stores the old SN only in ctx.oldSN. Nothing joins these into one record. I want a single function, MesFieldsOf(ctx, stopped), to build the fields from the PortRunContext and the port's AP_Instance record, and both call sites will pass the result to SaveNurbLog. Both call sites already hold the context, so this is simpler than teaching SaveNurbLog to look things up.

The old SN and station move into AP_Instance_T as sOldSN[22] and bNurbStation. Discovery writes them there, and OldSerialNumber writes sOldSN. Discovery fills sOldSN with 22 spaces and may leave it without a terminator, so I copy with strnlen bounded by sizeof. For a normal end, the verdict and error row come from mesRunFail and mesErrorCode. A stopped port always counts as failed, and its error row is the low byte of ctx.errorCode. The root directory is inputs->mesLogRoot when that is set, and otherwise the program directory. Tests should check one log per port, named by the new SN. They should cover OldSN text, including the all-space unterminated case, the station names, the verdict and error description, and Fail for stopped ports.